The dialog tests today only check that each box, slip-size, print-margin, barcode-standard and About dialog lays out on the sample format without cut-off captions. Nothing checks that pressing OK does the right thing. A dialog could drop an edit, change boxes that are not selected, or let a box of another kind be changed, and every test would still pass. The numeric fields' rules and their Chinese messages are also untested. I want tests that pin down what each dialog's OK writes, and to what. The layout check should stay, as a shorter single pass.

Right now each test builds one dialog, targets a box (often by index, such as `format.BoxesOfKind(BoxKind::Text)[1]`), and passes it to `Check`. `Check` shows the dialog and looks at every visible child. Each must lie inside the window. Captions must be as wide as their size hint and as tall as the font. Group titles, combo texts and line edits must be wide enough. `SetUp` saves the sample format with `FormatStore::Save`, loads it back, and sets four About parameters. So all this file proves is that things look right. Whether the dialogs actually work is never checked.

I'll merge the layout coverage into one test that loops over the five box kinds. Each kind has a named sample box (kWords, kCash, kBarcode, kLine2, kTitle), and after the loop come the four header-level dialogs. `Check` gets trimmed. I drop the height and line-edit checks, the extra `qWait`, and the expectation on the saved screenshot, which now only gets saved when the folder can be made. Then `SetUp` just loads the sample format, with no database round trip. That round trip belongs with the format-store tests, which are being reshaped into a fixture anyway. The layout test sets only the long developer line, because that is the caption most likely to overflow. The type-list popup test stays but no longer saves a picture.

The core of the work is one test per dialog's OK. All but the picture test set a selection that mixes a box of the same kind with one of another kind. The check-box and line tests snapshot all other boxes with `BoxesBut`; each test changes fields through the real widgets and clicks OK. It then asserts three things. The target and the same-kind selected box get the change. Fields nobody touched keep their values, for example kLine3 keeping lineStyle 7 and kTitle keeping its -1.5 line spacing. Everything else compares equal to the snapshot. The picture case matters here. The new 40×20 size must reach kPhoto while kPhoto keeps its own position (185, 60) and the barcode keeps its value. The check-box case pins down that a check box shows no width field at all.

The header dialogs need edge cases. A 210 by 10 slip is 21:1, so it must raise "单据的宽度与高度比例应为1：20到20：1之间！" and leave the dialog open. Then 200 by 10 is exactly 20:1, so the bound is inclusive and it must be accepted. Print offsets must take a negative value and turn "10.250" into 10.25. With nothing stored, the barcode standard must default to the first option. Choosing the second must store "1" under StrBarCodeStand. The About test sets only the developer line and expects the second maker line to be hidden. It also expects the copyright line to carry `ProgramVersion()`.

The field rules deserve a table test that needs no widgets. The table covers units typed after the number ("mm", "毫米"), non-numbers, and "1e9" being refused as not a number. It also covers negatives, zero, and exceeding the slip's width or height, each with its exact message. Spacing may be negative, but it is still capped by the slip. The font size is allowed at 500 and refused above it with "字号不能超过500！".

This relies on the format's selection setter and on helpers from the support header: `TypeInto`, `Click`, `ScriptedColor` and `ScriptedFont`. It also relies on the dialogs exposing their widgets (`okButton`, `sideButtons`, `options`, `makerLabels`). I still need to confirm that each of these exists under those names. I also need to confirm that the sample box constants match the sample format's geometry.